The journal list cannot be sorted. Clicking a column header does nothing, so readings always come newest first. That makes it hard to group them by spread, deck, question or first cards. Because the list is read in pages, sorting only the rows already loaded would also give wrong results. The order has to cover every reading the filter finds.

Pressing End only jumps to the last row loaded so far, not to the oldest matching reading. Sorting should follow the header click, pages should continue seamlessly in that order, and End should reach the true end.

Today `JournalModel::show` reads the first `kPage` summaries with `journal->list(filter, 0, kPage)` and always runs `journal->count(filter)` for the total. Further rows arrive through Qt's `canFetchMore`/`fetchMore`, which append another `kPage` rows whenever the view asks. No order is passed to the journal, so the view shows whatever fixed order the query gives. The header is not sortable, and End stops at the last fetched row because the view knows nothing about the unread rest.

Sorting in the view is no good while the model holds only some of the pages. The ordering has to happen in the SQL so that every later page continues the same sequence. I'll give `Journal::list` a `Sort` of a `SortKey` and a descending flag. Each non-date key orders case-insensitively and then falls back to `cast_at DESC, id DESC`. Without that tie-break, readings that share a deck or spread could shift between offset pages, so rows would repeat or go missing. Sorting by date orders both `cast_at` and `id` in the chosen direction. `JournalModel::sort` maps the clicked column straight to `journal::SortKey(column)`. That only works if the enum's order matches the model's column numbers, so I need to check this in the header.

A re-sort returns the same readings in a different order, so counting them again is wasted work. I'll split the body of `show` into `list(journal, filter, sameReadings)`. When `sameReadings` is true it keeps `total_`. I'll also skip the count when the first page comes back shorter than `kPage`, since that page already holds every match. A full page still runs `count`. Whatever `list` resets besides rows and total, such as `stalled_`, still needs a check, because a re-sort goes through the same path.

I'm dropping `canFetchMore`/`fetchMore` for explicit reading. The view calls `fetchMore` on its own schedule and in fixed steps, and I want End to load everything in one step. So the model gets `hasMore()` (not stalled, a journal present, fewer rows than `total_`) and `read(count)`, which passes `sort_` through and ignores a non-positive count. `readMore` and `readAll` in the header are probably thin wrappers that read `kPage` and `total_ - rows_.size()`, and both need declaring. Without `fetchMore`, the window has to drive reading itself. `readMoreWhenNearEnd` reads another page once the scrollbar value is within one `pageStep` of its maximum. It is connected to `valueChanged` and also to `rangeChanged`, so a first page too short to fill the viewport keeps pulling until it does or the rows run out.

For End, an event filter on `lstEntries_` calls `readAll` on a key press and then lets the event pass on to the view. The view therefore moves to the last row only after all rows exist. The header starts with a descending sort indicator on `Date` to match the newest-first order users already see. `setSortingEnabled(true)` will probably call `sort` at once. With no journal attached yet, that call should only record `sort_`. The window class needs declarations for `eventFilter` and the new slot, and must include `QKeyEvent` and `QScrollBar`.

Tests should check that sorting each column across more than one page gives no duplicates or gaps, including ties on deck or spread. Descending date must match the old default. A re-sort must keep the total and must not run `count` again. A short first page must report its own size as the total. End must leave every reading loaded with the oldest one reachable. Scrolling near the bottom, or a list too short to scroll, must read the next page, and after a read fails (`stalled_`) no further pages should be read.